A screen reader reading the result line next to a caption reads the caption twice and never reads the computed value. It should read "Сечение трубы (мм2) = 587,965", with the caption followed by the result. Without that, blind users cannot get the computed pipe area or mass.

Right now ResultAccessible takes its Name from QAccessibleWidget, which gets it from the buddy label. So the result label's name is its caption, "Сечение трубы (мм2) =". Flat review reads the caption label, then the result label's name, which is that same caption again. The value only comes through the text interface, and a line reading doesn't use that. I want the name to be the shown text, the way a plain QLabel's name is. For the Name kind I'll return shown() and pass every other kind to QAccessibleWidget::text. The caption then belongs in the Label relation, not in the name. I'm assuming the buddy setup already reports the caption label that way, but I still need to confirm it.

The comment on the class, and the one on FittingLabel, need updating to match. In the test, the old checks that Label6 and Label7 are named after their caption are now wrong. The test should assert that Label6's Name equals the shown area, formatted with the locale's decimal separator. It should also check that each label has exactly one Label relation, and that the relation's name is the caption text. That pins down that the caption still reaches assistive tech, without duplicating it in the name.